The test-side view of the job probe has grown more surface than the tests need. There is an options struct and builder for the probe's arguments, and a separate wrapper for each of argv, stdin, blocked signals and ignored signals. The raw entries are hidden, and completeness is tracked inside the parsed report. Tests also have to sort the supplementary groups themselves before comparing them.

I want a smaller, flatter harness. The probe should take simple "key=N" style arguments. Groups should come back already sorted. The two signal masks should share one accessor keyed by name. A report should count as complete only when reading it from a file.

Today `ProbeReport::parse` walks the text as a `string_view`. It finds each newline and splits on the first `=`. It unescapes `\\` and `\xHH`, stores pairs in a private `entries_`, and sets `complete_` when the last key is "end". `readProbeReport` then returns the report only if `complete()` holds. Around this sit several thin wrappers. `argv()` is just `values("argv")`. `stdinBytes()` is the first "stdin" value or nullopt. `blockedSignals()` and `ignoredSignals()` both decode a hex mask through a file-local `signalsInMask`. On the argument side, `ProbeOptions` and `probeArgs` build `--no-stdin`, `--signal N` and `--exit N`.

Most of this is indirection that the tests do not gain from. The stdin wrapper hides nothing: a test can compare `values("stdin")` against a one-element vector and get the same check, with absence showing up as an empty vector. The two signal wrappers differ only in the key, so I'll fold them into one `signals(key)` that decodes the mask read from `value(key)`. That removes the helper in the anonymous namespace. The probe is moving to `exit=N` and `signal=N` arguments, and either one leaves stdin unread. With that, a separate no-stdin flag and an options struct stop paying for themselves, so `ProbeOptions` and `probeArgs` go. Whatever builds the probe's argument list, probably `probeRequest`, needs a look so it passes plain strings. The one test call I know of becomes `{"signal=" + std::to_string(SIGTERM)}`.

Completeness only matters to `readProbeReport`, so I'll compute it there, from the last entry's key being "end". That drops `complete_` from the class. For that check to see the pairs, and for tests that want them raw, `entries` becomes a public member. Any remaining caller of `complete()` or `argv()` still needs to be found and switched to the file reader or to `values("argv")`.

For `groups()`, I'd rather sort inside the accessor than leave every test to sort, because the order the kernel reports supplementary groups in is not something a test should depend on. The job test currently copies the vector and sorts it, and that collapses to a direct comparison once the header documents the result as sorted. This needs `<algorithm>`.

For line splitting, I'll switch to `std::istringstream` with `std::getline`. It is simpler than the manual find-and-remove-prefix loop. The copy of the text is irrelevant for test-sized reports. It still behaves correctly at the edges. Values never contain a raw newline, since every byte outside 0x20 to 0x7e is escaped. A final line without a trailing newline is still returned by `getline`. Lines without `=` are still skipped. The `\x` branch keeps its bounds check, `i + 3 < line.size()`, and a lone trailing backslash is still copied as-is. Only the `npos` comparison and the `substr` call passed to `strtol` change, to match `std::string`.

Tests should pin down a few things. `groups()` must return the three gids in sorted order without help from the caller. `signals("sigblk")` and `signals("sigign")` must decode exactly the blocked SIGUSR1 and the ignored SIGUSR2, SIGCHLD and SIGPIPE. The bytes fed to stdin must show up as a single "stdin" value. A report missing its final "end" line must make `readProbeReport` return nullopt. A job ended by `signal=` must still be told apart from a failed wait.